The sales store's public interface carries general statement and insert helpers that exist only for the station's own journal tables. That journal plumbing does not belong among the sales operations, and with another journal joining and the produce journal growing, it should live in one place the journals share rather than on the store. The pre-production journal must keep its behaviour unchanged: creating its tables, recording runs and registrations, counting cards, ending runs and clearing registrations, with the same answers when the store is closed and the same error reporting on failure.

Today the pre-production journal does all its writes through the store: Open runs each create statement through store_.Execute, StartRun and RecordRegistration go through store_.InsertRow, and CountCard, EndRun and ClearRegistration call store_.Execute. Those two store methods check IsOpen, run the statement on a query of its own over the first connection, and report a failure through Failed. InsertRow then reads last_insert_rowid() and answers the id or -1. The header comment already says they are meant for the journals.

Since these are journal concerns, I am taking them off SalesStore and having every journal use shared journal-row helpers instead. The pre-production journal moves to ExecJournalStatement for its create, update and end statements and to InsertJournalRow for its two inserts. It moves to DeleteJournalRow for clearing a registration, given the table name and the id, since "delete from X where id=?" is the same in every journal. The produce journal makes the same switch. The alternative the code suggests is to leave the methods on the store, perhaps private with the journals as friends. That keeps journal plumbing in the store's header and couples it to each new journal, such as the card maintenance one now being opened at startup. Free helpers that take the store keep the store's interface about sales and leave it one shared Failed path.

The helpers must keep the old semantics exactly, and I still need to check them against what InsertRow and Execute did. A closed store answers false or -1 without touching a query. A failed statement still goes through store_.Failed, so LastError and the error listener see it. An insert answers the new row's id, or -1 if the statement or the id read fails. The statements and bound values here stay as they are: StartRun still stores produced and ended as 0 and the current time from store_.clock(). InterruptedRuns and the registration readers still open their own TMyQuery on store_.FirstDatabase() and call store_.Failed on error, so they need nothing new. The remaining edits in this file are only line wrapping of long calls.

One edge is the table name handed to DeleteJournalRow. It is inlined into the statement, so callers must pass a fixed literal, as both journals do. Clearing must also still remove only the row with that id. Open must stay idempotent, because the create statements use IF NOT EXISTS and each startup runs them again.

Tests should pin down several things. StartRun and RecordRegistration return increasing ids on an open store and -1 on a closed one. CountCard and EndRun update only the addressed run, so a run ended with EndRun drops out of InterruptedRuns. ClearRegistration removes that registration from PendingRegistration and leaves the others alone. A failing statement, such as one against a missing table, returns false and raises the error listener once with the query's message. Opening the journal twice succeeds.